Working out which words to leave out of a branch's suggestions costs too much on large maps. It collects the text of the whole context subtree into one string before splitting it into words, and it walks the tree recursively, so very deep maps lean on the call stack. The excluded words should stay exactly as they are today: each distinct word once, where it first appears in tree order, but found with less work.

Today suggestionsForBranch takes the branch's parent as context, or the branch itself when it is the root or has no parent. appendTexts then recurses through that subtree and appends each branch's plainText plus a space into one QString, and distinctWords splits the whole string at the end. That copies every label once more and builds a string as large as the subtree. The recursion goes as deep as the tree. Splitting the text one branch at a time removes the big string. The trailing space only served to stop a word running across two labels, and splitting per label gives that for free. An explicit stack of branch pointers, with children pushed in reverse, replaces the recursion and keeps pre-order. A QSet keeps first occurrences in a QStringList, which I need because the provider sees the words in order. Character classification is the other hot spot. Tokenizing::isLetter asks QChar::category for every character, even ASCII, where the letters are just A to Z in either case and there are no marks.

The test should pin the exclusion order across deeper branches and an empty label. It should also check case-sensitive distinctness (Zebra-crossing against zebra), trailing hyphens (x-ray-), and non-ASCII letters keeping their word whole. Those words probably get filtered before the provider, which I should confirm. A loop over code points below 0x100 should show the ASCII shortcut agrees with QChar::isLetter or isMark.